The geo page's pictures give a screen reader nothing. The world map marks the device's location and the moon image shows the current phase, but neither has a name or a description, and the time-of-day slider reads out only as a bare number. Blind users should hear where the device is, what the sky text says, and the moon phase. The time slider should announce its span as clock times.

Today UpdateGeoView computes the view, sets lblGeo's text and hands imgMoon a freshly drawn MoonPhaseImage. The map in imgGeo and the moon in imgMoon are image widgets with no accessible name or description. trbTime is a plain QSlider ticking every 60 and running over the day. Assistive technology therefore finds two unnamed images and a slider with no meaningful range.

The other pages are getting the same treatment through a shared SetAccessibleSummary helper with translated Acc* strings, and I want the geo page to match that. The summary has to change whenever the view changes, so I call a small describeView from the end of UpdateGeoView and pass it view.text. The header needs to declare describeView.

The map summary combines Config.Lat and Config.Lon, formatted with CoordinateText, with the sky text. That text is multi-line, so I join its lines with ". " so it reads as sentences. The moon's description is the second line of that text. I use lines.value(1) so that a shorter text gives an empty string instead of failing.

For the slider, I set the same "accessibleRange" property the channel and settings sliders use, giving "00:00" and "23:59". It needs no scale property, because a minute step needs no conversion here.

A test should check that after UpdateGeoView both images carry the expected name and description for a known location and sky text. It should also check that a one-line text leaves the moon description empty.